A user's extra header lines in a message can currently collide with headers that the article's header block already writes. The result is duplicated or conflicting headers such as Organization (in either spelling), To, MIME-Version, Cancel-Lock, X-To or X-Newsgroups. Those names should be rejected with an error that names the header. A forum's own extra lines should still be allowed to set Distribution and X-No-Archive.

VerifierEntetesPlus already checks the extra header lines; the existing tests show it drops empty lines and reports an error through its out-parameter. It does not reserve every header the encoder's block emits, so a line like "To: …" or "Cancel-Lock: …" can be passed through next to the generated one. I want the reserved set to cover every header the block writes. The comparison has to ignore case, and both "Organization" and "Organisation" must count, so that "ORGANISATION" is caught. The error text should contain the offending name as the user typed it.

Distribution and X-No-Archive need different treatment depending on the source. A message's own lines must not set them, but the forum settings legitimately carry them. So VerifierEntetesPlus takes a third boolean meaning "these are a forum's lines", which relaxes only those two names. The forum settings dialog passes true both in the test button and in accept(). To stays reserved either way. The test loops over nine reserved names, checks both rejection and the name in the error, and then covers the forum cases.